When the serial link to the transducer fails during an exchange, the user sees only the port layer's raw English text under the Russian headline. This happens both in the window and on the command line. The error should read as an explanation of what went wrong. When the connection drops during a configuration write, a factory reset or a calibration, the message should also warn that the transducer may now hold partial values. The raw text should still appear below, so the failed call and the system's error number stay visible.

Today the engine's tick handler and FailTransaction pass error.what() straight into ExchangeErrorText. The CLI session and GuardedCall also show error.what() as it is. Nothing interprets the exception, and the engine never says what a half-done transaction may have left in the device. Only the serial port knows whether an error means the device went away, so I let the application install an explainer built from its port. The engine keeps a plain default for tests and for any code that does not install one. ErrorText then combines the explanation, a partial-state sentence chosen by kind_, and the error's own detail. Every caller goes through that one method, so the texts cannot drift apart.

The zero-calibration kind covers both the ordinary zero calibration and the "$F" factory reset. To pick the right sentence I need a factoryReset_ flag. BeginTransaction clears it and ButtonZClick sets it. GuardedCall needs an overload that takes the engine, so that a port failing to open reads the same way. Tests should pin down each kind, with and without a lost connection.